When the process that opens a pool dies abruptly, for example through SIGKILL or an OOM kill, its helper processes stay behind. These are multiprocessing's own manager server and the workers of multiprocessing's own pool. Nothing tells them their caller is gone, so they sit idle, holding memory and descriptors, until someone finds and kills them by hand.

The wanted outcome is that every such helper ends promptly whenever the opening process ends, however it ends. This should hold on Linux and elsewhere, under fork, spawn and forkserver. A manager the caller supplies itself should be left as it is.

Today `with_manager` builds its manager with `run.manager_factory()` and nothing more, so multiprocessing's own manager runs as an ordinary server process that lives until it is shut down. `start_worker` and `start_inherited_worker` record the worker's pid and then run the caller's initializer. Nothing in either path ties the helper's life to the caller. A clean exit shuts everything down through the existing ways out, but a killed caller never reaches them. That is the cause of the orphans.

I want one routine, `end_with_caller(caller)`, that every helper runs as it starts. On Linux, when the caller is the helper's parent, `PR_SET_PDEATHSIG` with SIGKILL costs nothing and cannot be missed. There is a race, though: the parent may already be gone before the signal is armed. So I check `getppid()` again afterwards and `_exit(1)` if it changed. That parent test fails under forkserver, because the server is the parent there, and other systems have no such signal. In those cases I start a detached native `std::thread`. It waits with a pidfd from `pidfd_open` and `poll`, retrying on EINTR. If it cannot get a pidfd, it falls back to looking every 250 ms, at `getppid()` when the caller is the parent and otherwise at `kill(target, 0)` failing with ESRCH. A pidfd that fails with ESRCH means the caller is already gone, so the routine returns at once and ends. The thread has to be native rather than a Python thread. It must be able to end the process while the interpreter lock is held elsewhere, and it must not depend on the interpreter at all. `_exit` without clean-up is deliberate, because there is nothing left to report to.

The routine should arm only once per process. A static holding the pid that armed it does this. A process forked from an armed worker inherits that static but has a different pid, so it arms its own watch. That matters because the parent-death signal does not survive fork anyway. If the caller is not the parent and `kill(target, 0)` already reports ESRCH, the helper ends right away rather than starting a thread to find out.

For the manager, I replace the bare factory call with an `open_manager`. It asks `own_context(run.manager_factory, "Manager")` whether this is multiprocessing's own manager. If so, it builds a `SyncManager` on that context and starts it with `_end_with_caller` and this process's pid as initializer. A caller-supplied factory keeps being called unchanged, since I cannot give its start an initializer. The initializer is named by module path, and a spawn or forkserver server imports that module. So `_end_with_caller` has to live in a module that is light to import, `quorvex.Tool`, registered through `register_caller_watch`. The header declaration and that registration in the other module's binding still need wiring and a look.

Workers need the caller's pid too. For handed-over pools I add it to `start_args` after `born`, and `_pool_worker_start` gains a `caller` argument with an updated docstring. Inherited workers already carry `call.caller` in their `InheritedCall`, so `start_inherited_worker` just calls the routine before recording the birth. I also need `<thread>`, `<cerrno>`, `sys/prctl.h` and `sys/syscall.h`, the last two behind `__linux__`. The pidfd path is additionally guarded by `SYS_pidfd_open`.

Tests should SIGKILL a caller in the middle of a pool run, under fork, spawn and forkserver, and assert that the manager and every worker pid disappear within a few seconds. They should also cover a caller that is already dead when `_end_with_caller` runs, so the helper exits right away. Calling the routine twice in one process should be a no-op, while a forked child should still get its own watch. A run with a caller-supplied manager factory should keep behaving as before.